The test for a norm-constant file without an 8-bit code builds its UTF-16 input with a hand-typed byte count that does not match the literal. It reads past the literal's end and writes stray trailing bytes into the file. The test fixture should contain exactly the intended bytes.

In normFileConstantWithout8BitCode the test writes NormConst.txt from a QByteArray built from the literal "\xFF\xFE" "A\0=\0\xAC\x20" with a length of 10. Counting the escapes gives 8 bytes: the byte-order mark, then "A", "=" and the euro sign as UTF-16 LE pairs. The stored literal is 9 bytes including the terminating null, so a length of 10 copies the null and one byte beyond the array. The file then holds the intended content plus a zero byte and an unpredictable one. The embedded nulls rule out strlen, which is probably why the count was typed by hand.

I'll give the literal a name as a static const char array and take its length from sizeof minus the terminator. The count then follows the bytes if someone edits them. The rest stays the same: Norm_SN00012.txt is written with "old", CreateNormFile must fail, and the previous file must remain. With clean input, the test checks only the missing 8-bit code and no longer depends on stray trailing bytes.